The calculation's errors carry presentation details: a Swedish window title ("Felaktig indata", "Ange indata", "Luftvaka") and a message box icon. This ties the calculation core to how the window shows messages. It also forces the tests to pin down dialog titles instead of what actually went wrong. The wanted outcome is that each error says what kind of failure it is, such as an input check, no segments, an invalid year or a workbook fault. The window then picks the title and icon. The calculation tests should check the failure kind and no longer check strings meant for the dialog.

Today an Error holds a message plus a title and a MessageIcon. The calculation code fills these in at each site. inputFault uses the input fault title with Exclamation. An unknown year gets the workbook fault title with no icon. The old noSegmentsError uses "Ange indata". workbookFault stamps the workbook title and Critical onto any error whose title is empty. The calculation tests in this file compare run.error().title against those strings. That means they check wording chosen for the window, not what went wrong.

The shared header is replacing title and icon with an ErrorKind enum, and the window will map each kind to its title and icon. Error then holds only kind and message. My tests can no longer read .title, so they have to compare .kind. For the data-driven invalid-input test, I change the third column from a QString title to an ErrorKind. Because QTest needs the enum as a column type, I add Q_DECLARE_METATYPE(lv::ErrorKind) next to the existing one for RunInput. The add helper's default changes from "Felaktig indata" to ErrorKind::InputCheck, which covers most rows. The exceptions are "no segments", which becomes ErrorKind::NoSegments, and "other year" (2015), which becomes ErrorKind::InvalidYear.

I could have kept comparing strings by having the test ask the window layer for the title of a kind. That would reintroduce the UI dependency we are trying to drop, so I compare kinds directly. The message prefix checks stay as they are. The workbook failure test, which checks that the message mentions certain words, now expects ErrorKind::Workbook in place of the "Luftvaka" title. That probably relies on the workbook reader or computeRun setting that kind now that workbookFault is gone, and it still needs a look.

The tests should pin down three things. The row "year before SPS" must still report InputCheck, since the year is checked first. The 2015 year must report InvalidYear and not InputCheck. Empty rows must report NoSegments before any year check runs. The input-row test in another file gets the same title-to-kind switch.